When I join files, the save panel always suggests "joined.mp4" (or the matching container extension), even when that file already exists in the folder. The job is queued without checking whether the chosen output already exists or whether its folder can take a new file, so the failure shows up only later, if at all. The suggested name should be one that is not already taken. An output that cannot be written should not be queued, and the join panel should explain why until I change something.

Right now `chooseOutputAndQueue` builds "joined." plus the container's raw value and passes it to `outputFileChooser_` with the first file's folder. Whatever path comes back goes straight into a `JoinRequest` and the queue. Nothing looks at the disk. I'll probe the start folder with `symlink_status` and count upward, "joined 2", "joined 3", until a name is free. Using `symlink_status` means a dangling symlink still counts as taken. After the panel returns, I check the chosen path the same way. If it exists, or if `outputFolderProblem` reports a problem with its parent folder, I store the message in an `outputProblem_` member, emit `changed()` and return without queuing. I could return an error value instead, but then the view would have to keep it. A stored optional that `JoinView::refresh` reads fits better, and it takes priority over the normal status line.

The message has to go stale at the right moments. I'll route the list and container edits that now emit `changed()` through one `listChanged()` helper that clears it: add, remove, move and container change. Choosing another output also replaces it. Tests should pin down the suggested name when "joined.mp4" and "joined 2.mp4" already exist. They should also check that an existing output queues nothing and sets the problem, and that editing the list clears it.